Some level files that the engine itself could have written are refused as corrupt. Before reading a list of records, the loader checks the count against the bytes left, using a smallest size per record. For at least variables and texts, that smallest size is larger than the shortest record can really be. A level with many minimal variables or texts and little data after them is rejected with a "more than the data holds" fault. The check should refuse only counts the data truly cannot hold, and each smallest size should be easy to check against the record layout.

Each loader keeps bare numbers for the smallest stored size of its records: 13 for a sound, 14 for a variable, 101 for a sprite, 120 for a text, and so on. The count check multiplies the count by that number and compares the result with the bytes left. I worked each record out from its shortest form: every choice takes its shortest branch, and every text, behaviour and shape list is empty. A variable comes to 13 bytes, not 14: an empty text, a flag, an empty text value, and an empty behaviour. A text comes to 102, not 120. Nothing in the numbers shows where the extra bytes came from. They are just unexplained literals, and that is the root problem.

I could fix only those two numbers. But the same kind of mistake would stay invisible in the next change. So I am building every size from named pieces in a shared stored namespace: Int, Float, Bool, Byte, Rect, EmptyText, EmptyBehaviour, EmptyShapes and LocalVariable. Many sums get a short note on which field groups they cover. I then recomputed the other sizes (sound, map, alarm, sprite, particle system, the frame, actor, animation, behaviour, path, pattern and level records, and the 18-byte circle used by the shape count). All of them come out equal to their current literals, so only variables and texts change behaviour. A size that is too small would just weaken the check. A size that is too large refuses good files, which is the failure here.

The test has to pin this down exactly. It should write many records at their true minimum, with only a little data after them, so that they fill the file exactly. Then any size that is overstated by even one byte makes the loader refuse the file. That means writing helpers for the smallest frame, alarm, sprite, text and master map, and a way to build a level from mostly empty sections. It also means letting the level header take a given behaviour.